The form designer's font picker builds its starting font by hand and does it differently from the file dialogs' font code. It falls back to 96 dpi only when the screen DC can't be opened, not when the DPI reads back as zero. It also leaves out-precision, clip-precision, quality and pitch unset. The two should start from the same font description, so the picker opens with the same font the other dialogs would show.

The dialogs file already has ScreenPixelsPerInch and LogFontFrom in its anonymous namespace. The first reads LOGPIXELSY from the screen DC and falls back to 96 whenever the value isn't positive. The second fills a LOGFONTA from a FontSpec: height from points via MulDiv by dpi over 72, weight, italic, underline, strikeout, DEFAULT_CHARSET and the default precision, quality and pitch fields. It copies the face name with std::string::copy and leaves room for the terminator. PickFont repeats most of that inline. It uses its own DC block and lstrcpynA with LF_FACESIZE, and it returns 0 from a working DC that reports no DPI, which gives a zero height.

I don't want to keep the inline version and patch it, because then there would still be two copies of the same logic. So I'm moving both helpers out of the anonymous namespace into a shared source file, declaring them in the common header, and having PickFont call LogFontFrom(initial, ScreenPixelsPerInch()). PointSize stays local because only this file uses it. The shared file probably already sees WindowDC, FontSpec and the style constants through its includes, but I still need to check. A test should check the face name (including a name at or over the buffer limit, which must be cut and stay zero-terminated), the negative point-to-height conversion at 96 and another dpi, and each style bit.